The check that reports widgets turned native misses top-level windows: a parentless window marked native slips through, although the mark would spread native handles to its parent's controls, or to its own if it later gets a parent. Every such mark should be reported.

In `look()`, a window counts as native only when it has a parent and carries `Qt::WA_NativeWindow`. A parentless window with the mark is never reported. I want one rule instead: any widget with `WA_NativeWindow` counts, and so does a control (a non-window) that already has an `internalWinId()`. Windows are left out of the handle test because every shown window has a handle of its own anyway, so only the mark says anything about them.

The stricter rule puts `Window::own` under scrutiny. For a parentless window it calls `QWidget::create()` before the first show, so the owner is told at the first map and not at a second one. I expect `create()` to give a handle without setting the native mark, unlike `winId()`, but that still needs a check. The code of `own()` stays as it is. Only its comments change, to say that it gives a handle and not a native mark, and that for a parented window it stays out because Qt already handles transience there. A test should show an owned `Window` and expect `look()` to report nothing. A window given `winId()` on purpose should be reported.